Saving a cup under a new name ("Speichern unter") loses its team-scoring settings. The copy comes up with defaults. Worse, it can pick up a settings file left beside the new name by some other cup. The saved copy should carry the settings of the cup that was saved.

Right now `FileCommands::saveAs` sets `m_cup.fileName` to the new path and calls `saveToFileName`. If that fails, it restores the previous name and returns. The team settings live in a separate file next to the cup file, named after it via `mannschaftsdatei`, so nothing moves them. A stale settings file beside the target name would even be read as the new cup's. I'll add a helper in the team-settings module that takes the old and new cup names. If the old settings file exists, it copies those bytes atomically to the new location. Otherwise it removes any leftover file at the new location. It does nothing when both names are the same, and an empty old name counts as "no settings".

I call the helper only after a successful save, through `runOperation` with `showError()`. A failure there is reported, but the cup is already written, so `saveAs` still returns true. The `resave` command help should mention that settings go along. That command probably needs the same call, which still needs a look. Tests should cover four cases: copying, replacing another cup's file, removing it, and creating nothing. They should also check that the old file is untouched and that saving to the same name is a no-op, plus a GUI test for the menu action.